The main window's menu has a Check for Updates item, and nothing in the UI tests covers it. We want a test that pins down what it does. Choosing it should start the update tool as a separate program. That program shows its own answer window. The main frame should stay enabled while it does so. This matters because a regression could block the frame, or quietly fail to launch the tool, and nobody would notice.

Today the frame's actions gain a startUpdateTool hook. It resolves uFreshen.exe through the program path and starts it with platform::StartProgram, ignoring failure. The tool reads an update description whose default setting is an http(s) address. The tests cannot reach that address, so in a test run the tool should answer that the description could not be read. That makes a stable assertion: look for "could not be read" in the answer's view_text.

The tool is its own process, so its window does not belong to Program, and the existing dialog helpers probably only look within the program under test. I'll write a small helper that uses EnumWindows. It skips windows whose process id matches program.processId(), keeps only visible top-level windows, and returns the first one holding a visible control with the given name. Using view_text as the marker avoids matching unrelated desktop windows by title. The risk is some other visible program that happens to expose a control of that name, which I accept in the test environment. I'll poll with WaitFor, because process start is asynchronous.

The test chooses item 4 of Menu1, waits for the answer, and checks the message text. It also checks that frame.Enabled() is still true, since the frame should not be modal while the tool runs. It then closes the answer with butn_close, waits for it to be gone, and checks that the program closes with exit code 0.